The point-name formatter formats coordinates with the standard library's floating-point conversion in fixed notation with six decimals. Some of the toolchains we target probably lack that overload, so this file does not build there. It should build everywhere and still produce exactly the same names.

PointName writes x, a ';', then y into a 720-byte stack buffer. Each coordinate comes from std::to_chars with std::chars_format::fixed and precision 6, and the result becomes a Latin-1 QString. Floating-point to_chars arrived late in several standard libraries, so relying on it here ties the file to newer toolchains. I want a single wrapper under platform that has the same call shape and returns the same end pointer, so PointName changes only at the two call sites and the <charconv> include can go. I am not switching to snprintf or QString::number inline, because that would mix locale and formatting questions into this code.

The names are probably compared as text elsewhere, so the wrapper must match to_chars exactly. That includes rounding at the sixth decimal, negative zero, nan and inf, and very large magnitudes. The buffer is sized for two full fixed-notation doubles, so the wrapper must also respect the end pointer. A test should pin a set of those values to their expected strings.